The export run only works when it is driven the way the form drives it. It calls back into the view to pop up a save dialog, and it holds a reference to shared mutable state. Headless callers such as the command-line job and the benchmark have to stub out the dialog hook. I want a run that takes everything it needs in a single request and never asks for an output.

Right now TExportRun is constructed with a TExportState reference, and Button5Click takes the chain controls. When Edit2 is empty, the run calls TExportView::ChooseOutput with a sender and checks OutputChosen. So every view has to implement ChooseOutput, and the command-line job and the benchmark's NullView implement it as a no-op. The CLI also has to pick the WAV writer's standard-output path itself. I'm putting the source controls and the output state together in one request that goes to Run, and I'm dropping ChooseOutput from the view interface. The form will ask for an output before it starts a run, and it can do that because its ChooseOutput now returns the chosen path.

With no output chosen, the run now simply returns Cancelled. The mapping of "-" to the standard-output path for the WAV writer moves into the run, ahead of the same-file check it already makes. That way every caller gets the same behaviour. CornerButton1Click becomes RequestStop. In this benchmark, only NullView and the way the run is built and called need to change. Tests should cover three things: a run with an empty Edit2 reports Cancelled, "-" with the WAV encoder is compared and written as standard output, and a WAV export still completes.